In the taxpayer models dialog, an error raised while handling the mark-all, accept or exit buttons can escape Qt's event loop and probably bring the whole application down. These buttons should report the failure and leave the application running, as other dialogs are being changed to do.

The Modelos constructor wires its buttons with plain connect. cmMarcar_ calls MarcarTodosModelos(false), cmOp_[1] calls OpAceptar(true), and cmOp_[0] calls OpSalir(). These handlers probably reach the database and other routines that can throw. An exception that leaves a Qt slot is not handled anywhere, so one failed action can end the session. I could put a try/catch inside each lambda, but that repeats the same boilerplate across many dialogs and is easy to forget. Instead I include core/aplicacion_guardada.h and switch these three connections to ConectarGuardado, which takes the same arguments as connect. That keeps the edit mechanical, and I still need to check that the wrapper catches and reports errors the way I expect.

Other dialogs receive the same treatment in this change. There, direct connections to QDialog::reject stay plain, because reject has nothing that throws. Here, OpSalir is wrapped as well, since it is custom code rather than reject. The rest of the constructor stays the same, including adjustSize and CentrarFormulario. A test should make OpAceptar or MarcarTodosModelos throw and then check two things: the application keeps running, and the error reaches the user instead of terminating the process.